The page bridge tests only check that the hidden loader's handler returns true for a message assembled by hand. Nothing verifies what a page's call of `app` actually turns into once it passes through the injected bridge script, the marked console line and the decoder the browser adapter uses. I want a test that drives real page calls through that whole path and pins down the resulting messages. It should cover argument handling, non-ASCII text, pages that replace the console, and the page's own console output. That path is how collected data reaches the program, and it currently has no test.

Today the test named LoaderHandlesEverything passes `{"anything", {}}` to `pageBridge::handleLoaderMessage` and expects true. That confirms the loader accepts any message. It says nothing about whether a message with that name and those arguments can ever come out of a page. The collector test next to it has the same gap: it checks `handleCollectorMessage` against prepared messages only. The JavaScript half of the bridge and the console-line decoding are untested. If either drifts, for example by dropping arguments, passing numbers through unconverted or losing Unicode, the handler tests still pass.

I want the test to start from what a page actually writes. A `QJSEngine` is enough to run the bridge script without a browser. I make `window` the global object and give it a `console` whose `debug` pushes each line into `consoleLines`. Then I evaluate `pageBridge::bridgeScript()` and afterwards the page's call. Each case should produce exactly one console line. I decode that line with `pageBridge::decodeConsoleLine`, the same path the browser adapter uses, so the test covers the real contract rather than a parallel one. I considered asserting on the JSON text of the line directly. I decided against it because it would tie the test to the encoding instead of to the decoded message. Starting a real web view would be slow and would not add coverage for this contract.

The cases should pin down conversion at the boundary. `updateStep('5')` and `updateStep(12)` must both arrive as the string arguments "5" and "12". `updateStep()` must arrive as one empty string. `checkPageEnd(null)` must also arrive as one empty string rather than "null". `setDataRow` with a single title must come through padded to three arguments, the last two empty. A row containing quotes, accented letters, a plus sign and CJK text must survive unchanged. `setListId('0x1,0x2')` must keep its comma-separated value as one argument. For every case that produces a message, the call's return value in the page must be "success", whatever the program does with the message.

Two cases deal with the console itself. First, a page that later replaces `console.debug` with a no-op must still reach the program. That means the bridge has to keep the console function it found at install time, and the test proves it does. Second, a page logging text that looks like a bridge message, such as `["updateStep",["5"]]`, must decode to no message. That checks that bridge lines carry a marker the page's own output lacks. In that case I still expect exactly one line, and the decoder must return nothing.

For each decoded message I check both windows' handlers at once. The loader returns true for every one, which replaces the old single assertion with a meaningful one. The collector returns true only for a numeric step: "5", "12" and "7" give true, while "abc", the empty step and all other message names give false. I keep a per-case `collectorHandles` flag and use `std::optional<BridgeMessage>` for the expected message, so the case with no message fits the same table. `SCOPED_TRACE` with the page call makes each failure name its case.

The test needs `QJSEngine` and `<optional>`. It also needs the project's `support/qtPrinters.h`, probably so QString and QStringList comparisons print readably when they fail. I should confirm that `bridgeScript` evaluates cleanly in a plain JS engine, without browser-only globals beyond `window` and `console`, because the test asserts the install raises no error.